The same case-insensitive tool and layer name check is written out again in several places. Each file has its own helper under a different name (Is, Same). The print-area and legend placement modes also save and restore the previous layer and tool inside the print window itself. Both should live in one shared place, so every caller compares names the same way and returns from placement the same way.

Right now the pointer-hover code and the gestures code each define a local Is. The main window defines Same, and the print window compares CursorType against "print" inline. All of them do the same case-insensitive QLatin1String compare. PagePrintWindow::SelectTool saves lastmode and LastCursor only when DrawMode is outside 5..7, then sets DrawMode and the "print" cursor. GiveToolBack restores both. The legend mode (6) probably needs that same save-and-restore logic, and a second copy of it would drift from the first.

I'll put one inline name comparison in the globals header, next to CursorType. Every caller then uses it, and the local helpers go away. I'll also declare a begin and end pair for placement. Begin has to keep the "only save when not already in 5..7" guard, so that switching from Move to Define doesn't overwrite the saved tool with "print". End restores lastmode and LastCursor. GiveToolBack still checks PrintTool first, and it still resets the canvas cursor itself. The legend path should still be looked at, to see whether it ought to call the same pair.

A test should cover two things. Going from layer 3 to Move, then to Define, then giving the tool back should return to layer 3 and its old tool. Names should match whatever their case.